Drawing a saved picture or a printed page currently means writing the picture's canvas size, margins and scale factor into the shared application state first. The caller then has to put the screen's values back afterwards, and the text size is worked out again from that state. This is easy to get wrong, and it lets a saved picture or page leave the on-screen view with the wrong layout. The saved picture's geometry, including its starting text size, should be computed once and handed to the drawing code. The shared state should stay untouched, and the output should look exactly as it does today.

Right now `saved_picture_geometry` returns a `SavedPictureGeometry` holding the canvas size, borders and `pf`. `use_saved_picture_geometry` then copies those fields into the `Module1` record. After that, `saved_picture_font_size` reads `m.canvaswidth`, `m.canvasheight`, `m.pf` and `m.ifont` back out to call `base_font_size`. Everything downstream (`draw_view`, `draw_stamp`, and through it `yh`) reads its layout from `m`. That means the saved picture temporarily overwrites the screen's layout in the shared model. The print path has the same pattern, with `use_print_geometry` and a comment saying the caller restores the screen's values.

The cause is that layout lives in `Module1` rather than travelling with the drawing call. I want one value type, `ViewGeometry`, holding canvas size, borders, `pf` and the starting `fontSize`. It should be passed by const reference to `xw`, `yh`, `clearwin`, `page`, `frame_edges`, `draw_view` and the stamp. I considered keeping `SavedPictureGeometry` and just deriving the font size at draw time, but the font size depends on `ifont`. Putting it in the geometry means `saved_picture_geometry` takes `ifont` as a fourth argument. It also lets the print geometry and the key window share the type, so `PrintGeometry` disappears. `draw_saved_view` then sets `g.fontSize`, draws the view with `g`, and passes `g` to `draw_stamp`. The stamp still uses `m.istamp` to decide whether to draw, but takes its position from `g.canvaswidth`, `yh(g, 1)` and `g.ybord`.

Edge cases stay as they are. A canvas taller than wide still has its height halved. Out-of-range choices still go through `saving_factor`, where choice 0 gives a factor of 0.5. The font size is computed after the halving, the same order the old code effectively used, so it must be `base_font_size(g.canvaswidth, g.canvasheight, g.pf, ifont)` on the adjusted values. The stamp still halves the font and restores it to twice the half.

A lot else has to follow. `label_font_size` moves off `Module1` to take borders, `pf` and `ifont`. `frame_edges` takes a view description with a `leans` flag instead of checking `view == 3`. The key window builds its own geometry instead of stuffing numbers into `keyView()`. The print header switches to `view_geometry.hpp`. Screen callers probably need a geometry built from the window, which still needs a look.

In the tests, the geometry case table should compare everything except `fontSize`. The starting-text-size cases should read `.fontSize` straight from `saved_picture_geometry` with their `ifont`. The view-and-stamp test should pass the geometry explicitly and still expect no clearing and the same final size.